Rejoining audio treats every file in the parts folder as a piece. A conversion's hidden temporary left there, such as a half-written ".13.mp4.x1y2.part", gets stitched into the joined output. Rejoin should use only the real pieces and skip hidden temporaries.

Right now `rejoinAudio` asks `m_paths.ListFiles` for everything matching "*" in `m_work.parts()`. The comment says natural order matters, so 2.mp4 comes before 10.mp4. Every file it returns goes into the concat. A conversion writes its piece under a dot-prefixed name while it works, so one that was interrupted or is still running leaves a hidden file that the "*" pattern picks up. I could try a narrower glob, but the pieces have no fixed extension I can rely on here. The rule that actually fits is "hidden names are temporaries, never pieces". So I keep the listing and its natural order as they are, and drop any entry whose `QFileInfo` file name starts with a dot. That needs `<QFileInfo>`.

If only temporaries are present, the filtered list is empty. The existing "No files in \parts?" message then fires, which is the right result. The integration test that builds sine pieces should also drop a ".13.mp4.x1y2.part" file beside them. It should then check that the join still succeeds without failure.